When a mod folder carries a patch delta for pack.dat, the run first extracts the whole archive from the input image, renames it aside and hands that copy to xdelta. The archive is most of the bytes a run reads, so this costs time and disk. The wanted outcome is that xdelta reads the archive where it sits in the image whenever the delta's format allows it. Deltas it cannot handle this way should still work as before, from an extracted copy.

Today TInstall::ApplyXdelta renames the extracted romfs\pack.dat to old_pack.dat and passes that as xdelta's source, using the old argument line with its deliberately unpaired final quote. It sizes the progress bar with SizeOf(oldPackDat) and deletes old_pack.dat at the end. I want TInstallMods to rewrite the delta so its source offsets land on the archive's offset inside the image. xdelta can then take FRomPath as the source and pack.dat need not be extracted at all. The base class needs somewhere to keep that state: deltaOnImage_ for the rewritten delta's path, and deltaSourceSize_ for the archive size, because ExpectGrowth has no old_pack.dat to measure. ApplyXdelta then skips the rename and the cleanup when on-image is set. The old argument line stays for the usual path.

There is one catch. The MD5 step normally hashes the extracted pack.dat. When an original digest is stated, the on-image route is only allowed if that digest comes from the input pass. I expose that check as InputPassHashes(which), reading passRange_. A delta the rewriter can't read, such as one gzip-compressed as a whole, has to fall back to extraction. The end-to-end test should pin that fallback down by gzipping the AA4 delta and checking the rebuilt tree still matches.